The sound player's tests only cover machines with no audio device and missing or broken files. Nothing checks the path where a device actually exists: that sounds start without blocking the caller, that queued sounds play through in turn, and that destroying a player mid-playback ends cleanly. We need that path tested, even on machines with no real sound hardware.

The SoundPlayer tests already write silent WAV files with WriteSilence into the scratch directory. They check that missing or broken files are skipped and that busy() stays false afterwards. None of them drives real playback, so the non-blocking start, the queue draining and teardown while audio is running have no coverage. CI boxes usually have no sound card, so the player probably never reaches the library's playback path there. I can fake a device by pointing ALSA_CONFIG_PATH at a scratch asound.conf that makes the default pcm a null device. ALSA then accepts and discards samples. That is less invasive than mocking the playback library, and the production code needs no changes for it.

The test writes that config, sets the variable, and queues two one-second silent files. Both playWav calls together should return in under 1000 ms, which shows the call does not block for the length of the audio. Right after them busy() must be true, and the failure message should say the null device did not start. Then qWaitFor waits up to 15000 ms for the queue to empty. A second player held in a unique_ptr starts playing and is reset while still busy, which exercises teardown. Finally I unset the variable so no other test in the process sees the null device. I put this in its own anonymous namespace block and include <memory> for make_unique.